The main window's tests do not cover two things users now rely on. The first is the status text after a mail harvest pass, which should say how many addresses were read and from how many frames. The second is the options menu switch that lets passes also read frames served by other sites. That switch must reach the harvester, show its check mark, and be remembered in the program's own settings file for the next run. Without window-level checks, a broken wiring between menu, harvester and settings would slip through unnoticed.

The window test file already drives a harvest pass through the menu and checks that MailsList.txt ends up holding one@example.org and two@example.org. It then checks the "on" menu picture and later the emptying of the list into MailsBook.txt. It never looks at the status bar, so the pass's summary text is untested at this level. I want to compare w.picStat()->statusBar()->text() with the PassRead caption from app.module->Lang_Text, filled with 2, 1 and 0, meaning two addresses from the one frame. That needs the caption-number header, and probably QLabel too, since the status bar text is read off a label. Comparing against the language table rather than a literal keeps the test independent of wording.

The second need is a new test for the FILE:OTHERSITES check entry. The command handler reads the already-toggled check mark, passes it to the harvester through setOtherSiteFrames, and writes it through HarvestOptions into the Extra program file. I go through the window's command pool and the activate driver rather than calling the harvester directly, so the path from menu entry to harvester to file is tested in one piece. The test starts by asserting the entry is unchecked and the harvester's otherSiteFrames() is false. Then it activates the entry twice, expecting on and then off. Each time the entry state and the harvester must agree.

For persistence I read the file back with QSettings in IniFormat at Data/orvelquorvink.Ext. I check Harvest/OtherSiteFrames as the string "true" or "false". Reading it back after both toggles catches a writer that only ever records the first value. I still need to confirm that ProgramFiles::Extra actually resolves to that file name and that the key matches what HarvestOptions writes. Finally, app.desktop.messages must stay empty, because a failed write would surface as a reported message.